The extension bounds used by the path searches have a fast register-only path for graphs of at most 64 vertices. Graphs with 65 to 128 vertices fall through to the general word-array code for both reachability and per-vertex limits. That is noticeably slower, and the path searches call these bounds at every step, so mid-sized molecular graphs pay for it. Graphs up to 128 vertices should get the same kind of fast handling as single-word ones, with identical reached sets, distances, colour counts and limits.

Today `Reach` checks `words_ == 1` and hands off to `ReachInOneWord`, which does a breadth-first sweep with a single `Word` each for the visited set, the frontier and the reached set. It fills `distance_` when asked, and at the end sets `reached_[0]`, `reachedCount_` and, for bipartite graphs, `sameColourCount_`. `ComputeLimits` likewise calls `LimitsInOneWord`, which runs the recursive block search `OneWordBlocks` over one-word sets and then assigns `limit_` block by block from the top down. Anything with more words goes through `CopyBits` and `FindBlocks` on heap vectors, which are general but slow. A graph of 65 vertices is already in that slow case.

Rather than write a second hand-copied two-word version, I turn both helpers into templates over the word count W and dispatch W = 1 and W = 2. With W a compile-time constant, the inner loops over words unroll and the sets stay in local arrays. Larger graphs keep the existing general code. Adjacency rows are read as `OutSet(0)` and `NearSet(0)` plus vertex times W. I should confirm that `PathGraph` stores these rows contiguously with a stride of `words_`, since the one-word code only ever relied on a stride of one. The start vertex now sets its bit in the word `v >> 6` instead of always in word 0.

In the block search I drop the parent from the pending bits up front instead of testing `w != parent` in the back-edge branch. The parent is already entered, so the old code sent it to the else branch and skipped it. The result is the same, but the test moves out of the inner loop. Block members become W-word arrays, and the fixed arrays grow to 64·W entries. Recursion depth can reach 128, which should be fine. The size of `SmallBlocks<2>` on the stack is worth a glance, though.

For limits, I would rather not call `BlockBound` once per member. I compute two values per block: `toSame`, from `BlockBound(top, top, …)`, and `toOther`, which is `2 * min(sameColour, otherColour - 1) + 1` when the graph is bipartite and the block has more than two vertices. Each member then picks one of the two by its colour. This relies on `BlockBound` depending on the member only through its colour, with exactly that formula for the opposite colour. I need to reread `BlockBound` to confirm this before relying on it, and keep a comment saying where the two values come from. For a non-bipartite graph, or a block of size two, both values are equal. `topSecond` now comes from `graph_.Colour(top)` rather than shifting word 0 of `SecondColour()`, which also works when top sits in the second word.

In `ReachInWords`, `inSecond` is now counted across all words unconditionally. It is cheap, and `sameColourCount_` is still written only for bipartite graphs. The header declarations change from the two one-word helpers to the two templates, and the comment changes to match. Since both templates are defined in this file and only used here, the implicit instantiation is enough.

A test should run graphs of 65 to 128 vertices through both the template path and the general path and compare the results: `reached_`, `reachedCount_`, `sameColourCount_`, `distance_` with distances on, and every `limit_`. The cases should include a start vertex in the second word, blocks that straddle the word boundary, articulation points in both words, bipartite and non-bipartite graphs, and blocks of size two. One-word graphs should keep their current results exactly.